Several source files no longer match the project's formatting style. Some lines run past the column limit, one `if`/`else if`/`else` chain in the card-sheet tool puts each statement on the same line as its condition, and include blocks in some tests are not sorted. This makes the formatting check noisy, and any later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the formatter's output so that a formatting pass over them is clean. Program behaviour must not change: the generated sheets and the tests should stay exactly as they are.

The program in this file takes a pack folder and an output folder from argv. It builds `GamePaths` from the pack folder and the folder above it. It then draws face sheets and back sheets with QPainter, labels them, and writes them out. The logic is fine. A few lines are simply longer than the formatter allows: the `GamePaths` initializer, and the two `Label` calls that build the set caption from `FaceSetCode` or `BackSetCode`. In the back-drawing loop, the three-way branch picks between `p` and `q` and between the 146 and 126 column strides. Each of its statements sits on the same line as its condition, and the formatter does not keep that form.

The fix is to wrap these lines the way the formatter would. The `GamePaths` braces continue on an aligned second line, the `Label` arguments break after the coordinate arguments, and each branch body moves to its own indented line. I keep the branches brace-free because the rest of the file already uses single-statement `for` and `if` bodies without braces. I could rewrite the branch as a ternary over the painter and offset, but that would change the code, not just its layout, and it would mix a refactor into a pure reformat.

The same pass touches other files. It re-sorts includes in the test files, wraps long `UpdateClubFile` lambdas and initializer tables, splits a one-line `RecordingFileName`, and wraps long expressions in the GIF and resource-list code. One case needs a careful look. `struct stat info{}` becomes `struct stat info {}`. That is only spacing, but I should confirm it still compiles as value-initialization and was not misread. For the include reordering, I should check that no header relies on an earlier include. Sorting `QPushButton` after `QMessageBox`, or `table/chat_strip.h` after the records headers, is probably harmless, but a build confirms it.

No new test is needed, because nothing observable changes. The checks are that the project builds, the existing tests pass unchanged, and running the formatter over these files in check mode reports no differences. For this tool in particular, the output images from one run before and one after the change should be byte-identical.